Number-to-text conversion at ten significant digits should round exact halfway cases to the even digit every time, whatever the platform or C library. Tests should pin this down. The benchmarks should also time values whose digits run past ten, not only short ones.

WriteGeneralText gets its ten significant digits from one snprintf call with "%.*e". It then reads the sign, mantissa and exponent out of that buffer. How an exact tie is rounded is then up to the C library, and probably also the locale for the decimal point, so I can't promise ties go to even. I'll switch to std::to_chars in scientific format with kSignificantDigits - 1 digits. It is locale-independent, and I'll note ties-to-even in the comment. to_chars doesn't null-terminate, so I leave room for a terminator, write it at the returned ptr, and take length from ptr minus the buffer start. The rest of the parsing stays as it is.

The tests need exactly representable doubles that land right on a tie. 6172839450.5 should round down to even and 6172839451.5 up. -123456789.25 checks the sign path. 100000000050.0 and 100000000150.0 check ties inside the exponent form: the first gives "1.e+11" after trimming, the second "1.000000002e+11". I'll also change the benchmark to alternate a short value with a long one, and add tiny and negative classes.